The fork server keeps everything it copied from the runner, including the whole test list, and each child it forks copies the page tables of all of it. On large suites this makes every fork slower. The server should be able to drop what its children do not need before it starts taking requests.

Today `ForkServer::start` creates the socket pair, flushes stdio and forks. In the server child it resets SIGCHLD, opens the signalfd, builds `ServerSetup` and enters `serve`. Nothing caller-specific runs in the server before it takes requests. `entry` runs in every forked child, so it is too late to help. The runner cannot shrink its own state before `start` either, because it still needs its tests. So I am adding an optional callback that receives the same `context` and runs once in the server after the signalfd is open and before `serve`. It defaults to nullptr in the header, so existing callers behave as before.

Fork isolation will use it when the tests come straight from `sorted_registry()`. The server keeps only the cheap registry slots and frees its copy of the list. That is why `start_fork_isolation` gains a `from_registry` flag and the driver passes it. The callback probably must not start threads, since the server is meant to run a single thread. It also must not touch the socket or the signalfd.

A test should pin down four things: the callback runs exactly once, in the server and not in the runner, before the first child is forked; children observe its effects; and passing null changes nothing.